The sensitivity (ranging) report sometimes shows a cost or right-hand-side range as unbounded ("+Infinity" or "-Infinity") when a column or row actually limits it. This happens when the limiting ratio is larger than the store's own infinity value (1e30). Such a ratio is still a real, finite limit, and the report should print it together with the name of the variable or row that sets it. A side should show the infinity text only when nothing limits it. Wrong ranging output misleads anyone reading the analysis.

Today each side of a range is tracked as a ratio plus the index that produced it. In nonbasicAddedLimits and range_cb the search starts with the ratio at s.infinity (or -s.infinity) and the index at 0. The loops keep a ratio only if it beats the current one. So any ratio at or beyond 1e30 can never replace the starting value and is silently dropped. The printing step has the same flaw: costLimits and nonbasicAddedLimits choose between a number and the infinity text by comparing the ratio with s.infinity. Even a recorded limit above 1e30 would therefore print as unbounded.

The root cause is that one value does two jobs. s.infinity acts both as "no limit found yet" and as the upper edge of what counts as a limit. I want to separate these. The search should start from a true infinity, HUGE_VAL, which I'll name no_limit so every finite ratio can win. Whether a side has a limit should then be read from the index: at stays 0 until some row or column is chosen. I could instead keep the ratio test and compare against HUGE_VAL. Testing at != 0 states the meaning directly, though, and it is also what the varname and basis_index lookups already rely on. Printing a name for index 0 would be wrong anyway.

Every place that builds a Bound has to switch to no_limit. That covers the starting values in nonbasicAddedLimits and range_cb, and the all-unbounded call in range_cnb when neverEnters holds. The rest of range_cnb, basicAddedLimits and range_cost still need a look: they may set up their own bounds or compare ratios against s.infinity in a way I have not yet checked. The comment on Bound should also say that a side without a limit is one where no index was chosen.

For edge cases, a ratio that itself overflows to infinity would not beat HUGE_VAL, which is fine because it really does mean no limit. A ratio of exactly 1e30 now counts as a limit, where before it was lost. The tie rules the loops already use, such as taking the highest row on equal ratios, are unaffected. The text printed for an unbounded side stays the same. Values this large printed with %13.3lf or %13.2lf will overflow the field width and push the columns out of line. That is acceptable, because a wrong "Infinity" is worse.

A test should build a small model whose cost or right-hand-side ratio is above 1e30. It should check that the report prints that value with the right variable name instead of the infinity text. A companion case should confirm that a side with no limiting row or column still prints "+Infinity" or "-Infinity" exactly as before.